Classifying a figure against a large outline with placeByBooleans is slow. Every call runs full booleans over the whole outer shape, even when the figure is plainly far inside or only touches a small part of it. The inside, edge and outside answers must stay the same while the classification runs much faster.

Today placeByBooleans intersects the whole outer shape with the figure to decide Outside. It then intersects the whole outer shape again with the figure grown by kTouchMm, comparing against the grown area to tell Edge from Inside. When the outline has many vertices, each boolean pays for all of it, although only the part near the figure can affect the answer. I add two shortcuts. First, I ask Polygons::clearInside whether the figure lies farther inside than kTouchMm. If it does, the answer is Inside and no boolean runs at all. Otherwise I cut the outer shape down with the new Polygons::clipToRect to the figure's bounding rect, widened by 1 on each side. That margin must exceed kTouchMm so the grown figure stays within the cut. I still need to confirm that kTouchMm is below 1.

Within the window, clipping keeps the same region, so both intersections give the same areas as before. The clipped rings may carry overlapping edges along the window's sides. I am relying on the intersect boolean to resolve these, probably, which I need to check. clipToRect uses Sutherland–Hodgman rather than a full Clipper intersect with a rectangle because the point is speed. A test should check that clipped area matches Clipper's intersection with the window within grid rounding, across the generated ring families.